Two things need fixing in the calculator window. When another part of the program asks for it while it is hidden or minimised, it should come back restored, on top and focused, unless it has already exited. It should also find its web page content in the proper module folder, not the bare application directory.

Right now webPages_ is built with a loader that passes QCoreApplication::applicationDirPath() straight to LoadWebPageWindow. The web page resources probably live in a module folder under the application directory instead. So I'll route the path through ModuleFolder from common/programfolders.h, which means adding that include. I should check that ModuleFolder takes a QString directory and returns the path LoadWebPageWindow expects.

For surfacing the window, N1Click already ticks N1, unticks N2 and calls show(). But show() by itself doesn't clear the minimised state or take focus. I'll add a public BringToFront that returns early if exited_ is set, so a closed form can't be brought back. Otherwise it goes through N1Click so the menu check state stays consistent, clears Qt::WindowMinimized from windowState(), then calls raise() and activateWindow(). The header needs the declaration. Whatever caller currently just shows the form should switch to this. A test should check that a minimised form comes back un-minimised with N1 checked, and that nothing happens once exited_ is true.